When a coach leaves a row of a workout without an exercise, everything below that row is quietly dropped from the computation: viewers, sheets and totals ignore it, yet the grid still stores and shows it. A row that has equipment, a grip, a load or a description but no exercise number is saved as an empty row, and what it holds is lost. The coach gets no warning in either case. Before these rows are saved or computed, the coach should be told which rows are affected and be able to fix them.

Today the rule for which rows are read is private to the expansion code. It is a local `righeLette` there, which counts from row 1 and stops at the first row that is missing, lies past `Count()`, or has `numEse() == 0`. The form has no way to ask the same question, so it cannot tell the coach which rows will be left out. I'm moving that rule into OperazioniRighe as `RigheLette`, with the loop bound on `kRighePerTesto`, and making the expansion call it. That way the warning and the computation cannot drift apart.

On top of it, `RigheEscluse` lists the rows from `RigheLette + 2` to the end that hold an exercise. Row `RigheLette + 1` is the empty one that stops the reading. A missing key counts as empty, so a workout with only rows 1 and 3 reads one row and excludes row 3.

`RigaSenzaEsercizio` flags a row with no exercise that still holds something: any of the attribute numbers, any non-blank text (blank units don't count), or a load that is non-zero after stripping separators. A load of "000.00" is therefore no loss, while a placeholder "99999" is. `PrimaRigaSenzaEsercizio` returns the first such row, or 0 if there is none.

The form's confirmation reports only enabled tabs, since a disabled tab is never computed. If the coach declines, it switches to the first affected tab.

The tests should cover the following:
- No rows, a full twenty, a gap at row 3, row 1 empty, row 20 alone, and a missing row.
- Each kind of value on an exercise-less row.
- A blank unit and a zero load not counting.